The journal dialog is too wide and leaves too little room for the result. It opens at 960×520 with six columns: time, status, number, message, business id and result. The business id takes a whole column that few people read. The result column, which says why a send failed, gets only what is left and often cuts off a gateway's usual error. Make the window smaller by default and give the result enough room to show a typical failure such as "Socket Error # 10061 Connection refused." in full. Keep the business id, batch and origin reachable from the row.

Today the dialog sizes each fixed column from sample text plus a padding of two 'M' widths. The number column is sized from "+8613800138000" and the business id from a 14-digit stamp. The message column is a fixed 220. The last section stretches, so the result only gets what the other five columns leave. On a 960-wide window that is little, and shrinking the window would make it worse. The existing test only asks that the result start 200 pixels before the viewport's edge. That says nothing about whether an error actually fits.

I drop the business id column from the model's enum, so the columns become time, status, number, message and result. Its data, together with the batch, the batch line and the origin, moves into the tooltip of the time cell. I considered just hiding the column or narrowing everything. Hiding would leave the data unreachable, and narrowing would only squeeze the result further. In this file I remove the kBusinessId sizing. I size the number column from a plain eleven-digit "13800138000", since numbers in the journal are probably entered without the country code. I halve the padding to one 'M'. I set the default size to 760×420 and the message column to 160. The stretching result still grows with the window, and a long message or result is still cut with its full text in the tooltip.

The dialog test has to change in three places. Rows lose their business id field. The time cell's tooltip has to show the business id and origin. The layout check should ask that the result column's width be at least the advance of "Socket Error # 10061 Connection refused." at the default size, not just that its start sits 200 pixels from the edge.